When a group appointment is booked from an event and the save fails because another workstation modified the woman's record after it was read, the user only sees the generic "Error al guardar la Cita" message with the event failure text. The dialog should say clearly that the record was changed elsewhere, in the same words the other appointment screens use, so the user knows the cause and can reload.

Right now nuevaCitaGrupal::generarCita calls data->guardarCita(cita) and treats a returned key of 0 as one undifferentiated failure. It logs the failure, shows a warning titled "Error al guardar la Cita" with cg::avisoFallo(evento), and returns an empty datosCita. The store can now refuse a write because the woman's stamp moved on, and that case has its own code, Mujer_Modificada. guardarCita probably reports it through an optional result pointer, since nuevaCita::on_addButton_clicked reads it that way. I'll pass a result variable that starts at Error_Base_Datos. That way a path that never sets it still falls through to the generic text.

On failure I still write the log line exactly as before. I keep a single QMessageBox and only change its text and informative text to reglasCita::tituloModificadaFuera() and avisoModificadaFuera() when the code is Mujer_Modificada. Both texts come from the shared rules, so this screen and nuevaCita stay worded the same. That needs the reglasCita header included. A test should check both sides: a stale stamp gives the "modified elsewhere" texts, and any other failure keeps the old message. In both cases the function still returns an empty datosCita.